Saves already deal with whatever stands at the new file's name (db.udx.new) when they begin. The pending backup's name (db.udx.bck.new) is the other name that only saves give a file, and it needs the same care. What a killed save left there should be cleared by the next save, which should still keep the previous file as the backup. A file that no save left should stay where it is, and the save should be refused before it replaces anything. When a file the save moved aside to inspect cannot return to its name, the user must be told where it now is.

The interleaving tests cover only the new file's name today. One test plants a hard link to a foreign file at db.udx.new and runs both the own save and the autosave. It expects the save to be refused, the database's files untouched, the foreign file still at that name, four entries in the folder, and one message saying no save of this program left the file. The pending backup's name gets none of this, although a save that dies between linking the old file aside and renaming it to .bck can leave something there. I want the same guarantees for that name and tests that hold them.

I'm generalizing the existing test rather than copying it. Each case gives the save (a name and a function) and the suffix of the name beside db.udx. The cases are the own save at .new, the autosave at .new, and the own save at .bck.new. The autosave writes only the new file and probably never makes a pending backup, so there is no autosave case for .bck.new. The expected message is built from the suffix. Because the table refers to `ownSave`, that helper moves above it. The local `autosave` helper goes to the shared test header as an inline function, since the repository write tests now use it too and a second definition here would clash.

The second test covers real leftovers. What a killed save plausibly leaves at .bck.new is either a second name of the database's own file or a plain file of its own, written with the content "killed". The first is a file with a second name, like the foreign file in the first test. It differs because that other name is db.udx itself, exactly what a save makes when it links the old file aside, so it counts as the save's own and is not refused. For both leftovers the next own save must succeed, write "saved" to the file, keep "old" as the backup, remove .bck.new and report no errors.

The third test covers the hardest interleaving: a file the save has renamed aside to look at cannot go back. I find the aside name by scanning the folder for the name plus ".new-", which the save draws. For .new, a foreign file is renamed onto the name at the point kOnceItsFileIsTheNewFile matches, so another program replaces the save's file. For .bck.new, the foreign hard link is planted before the save starts. In both cases, once the name is free and an aside name exists, the next rename the save makes should be the move back. Just before it, a third program's file is renamed onto the name.

The watcher renames the third program's file only once, on a step that isAStep accepts. The expectations are these. The save returns false. The database's files are untouched. The name holds "a third program's". The aside file still holds the foreign content. One message contains `is now "` followed by the aside path. So the foreign file is never destroyed, the third program's file is not overwritten, and the user learns where the foreign file ended up.

Other tests come along, probably in other files. One checks that a full disk leaves an earlier autosave whole. Another checks that a backup blocked by a folder at .bck leaves the previous file at .bck.new and names it. A third checks that unloaded databases refuse both saves, and the model run gains autosaves and unloaded opens. The save code itself still needs a look, to confirm that it applies the .new rules to .bck.new and reports the aside path.